When one disk image is listed twice under different names (the same path twice, a symbolic link, a hard link), the second name is read-only. Its first window gives no reason, so the user sees a read-only disk unexplained. It should say which drive writes those sectors, once per drive, just as a disk another program holds already does.

Today the window header declares ID_TELL_HELD_ELSEWHERE and onTellHeldElsewhere. The first window on a disk with held_elsewhere queues that chore, and it shows MSG_DISK_HELD_ELSEWHERE. The "told" set is keyed only by system_name, which breaks down when one file appears twice in the list, since both entries share a device name. The duplicate's read-only state comes from same_as_disk, and nothing reports it. I'll broaden the concept rather than add a second chore. One ID, ID_TELL_WHY_READ_ONLY, handled by onTellWhyReadOnly, picks the message. If the disk isn't held elsewhere and has a same_as_disk writer, it shows MSG_DISK_SAME_AS with both positions. Otherwise it falls back to the held-elsewhere text.

The header change is only the rename. The map entry, the destructor's removeChore and create() have to follow it. The told key becomes (system_name, position_in_computer()) so two listings of one file are told apart. A test should list the same image twice and check that only the second is read-only. It should also check that its first window's box names the writer, and that later windows show no box.